The language server publishes every error the check finds, with no limit. On the longest route, thousands of cab-code faults go to the editor on each change, and that is slow and more than anyone reads. Show a bounded number of errors, and say plainly when the list was cut.

Today `diagnose` calls `check_descriptions` with `std::numeric_limits<size_t>::max()` as its error limit, so a description full of faults sends all of them to the client. That list has to be built and serialised again on every edit. I want a fixed bound, 200. The checker already accepts a limit and reports `outcome.stopped`, so I pass the bound into it instead of cutting the published list afterwards. That way the check itself stops early and saves the work. When it has stopped, I add a note at the start, naming the bound and pointing to `scenpack check` for the full list. The note goes on the train list when a train description is open, and on the line list otherwise. The `<limits>` include is then no longer used.

The test inserts 250 clashing `segnale` lines after the 2550 signal. It then checks that exactly 200 errors are shown and that the last diagnostic is the note, with its exact text. That pins both the bound and where the note lands.